The main menu test checks whether the menu wants the pointer's moves by reading a shared global flag. That global is going away: the game thread now asks the main thread for pointer motion through its queue of requests, and the screens no longer set any flag. The test has to keep proving the same two things: the main menu asks for the pointer's moves while it is up, and the request is withdrawn once the menu is gone.

Today the test reads bPointerMotionWanted from inside the script step, while the menu shows, and again after iMainMenu returns. It expects true the first time and false the second. PointerMotionWanted's constructor and destructor used to set and clear that atomic directly. They now send a kPointerMotion request through AskMainThread carrying on=true or on=false, and the global is removed from the input code. So the test can no longer read a value. It has to drain the requests with TakeMainThreadRequests and work out the last state asked for. I'll add a small helper in the anonymous namespace that walks the drained requests and keeps the `on` of the last kPointerMotion one. When nothing was asked it returns the value passed in, so the second check carries the earlier state forward instead of reading a stale default.

There is an edge case. Requests left over from an earlier loop case, or from setup, would pollute the first look, so each case drains the queue before the script runs. Taking requests also consumes any other kinds, such as commands or quit, but this test doesn't look at them. The first check passes false as the base, so it only reads true if the menu actually asked. The second check passes motionWanted, so it reads false only if the menu withdrew its request after the first look.